The GUI tests for segmentation tools, and some slice-input tests, are flaky. Mouse moves that go through the X server can reach the widget after the test has already grabbed a frame or read a value. A drag then shows no effect, or a hover outline is missing. One test already works around this with its own hand-built move event, but the other drag and hover steps still use the plain QTest move. I want every simulated move in these tests to arrive before the next step runs, with the buttons the test is holding, so that results do not depend on timing.

Today the segmentation tool tests move the pointer with QTest::mouseMove in three places: the threshold slider drag, and the two axial brush strokes in EditStrokeWritesTheScannedBrushVoxelsAndErasesThem. With QTEST_QPA_MOUSE_HANDLING defined, that move goes out through the windowing system. The code's own comment in MarkBrushOutlineInTheThreeDimensionalView explains the trouble: the X server's motion event can arrive after the frame is grabbed. That test works around it with a local lambda. The lambda builds a QMouseEvent carrying Qt::NoButton and sends it straight to the view. The drag tests have no such fix, so a stroke or a slider drag may be read before the move lands.

I don't want to copy that lambda into every test. It is fixed to no buttons, but a drag needs the left button reported as held. Otherwise the slider or the brush may treat the motion as a hover. So I'm putting one helper, tarvex::test::moveMouse, in support/MouseMoves.h. It takes the widget, the point, and the held buttons, with no buttons as the default. The hover lambda then becomes a single call. The drags pass Qt::LeftButton, since each sits between a left press and a left release. The slice-input fixture can use the same helper. It needs to track which buttons are down. press adds the button to a `held` mask, release clears it, and moveTo passes `held` along. Its brush-outline hover test switches over too.

Some edge cases need care. The helper should keep the global position consistent, as the lambda did with mapToGlobal, because some handlers may read it. Sending the event directly skips the QPA path, so any hover or enter state that would have come from there has to be set up by the test. The 3D outline test already sends Enter by hand first, and the slice-input hover test does the same. Separately, the dialog watchdog goes up to a minute, since slow sanitizer builds can miss the old 15 s limit.

The tests should pin down a few results. After the slider drag, the lower value is above 330. After a stroke, the painted voxels equal the expected set, and after an erase stroke they are empty. The brush outline must appear in a frame grabbed right after the move. All of these should pass with no waits or retries added.